The parameter struct for adding a circuit to the sample database is called a "spec". The name is misleading: the struct is not a specification to check against. It is a plan of what the writer should generate, meaning the Stromkreis row plus a number of generated places. Give it a name that says this, everywhere it is used, without changing how circuits are written.

Today `CircuitWriter::addCircuit` takes a `CircuitSpec`. It resolves the device type unless `device` is empty and writes one Stromkreis row from `pruefungId`, `nummer`, `bezeichnung`, `leitung` and the device id (0 when there is none). It then generates `places` places, numbered through `placeNumber(p)`. Each place is split over `rowsPerPlace` rows. The RCD is tested only at place 1 unless `profile.fillAllColumns` is set. All of that stays as it is. The only problem is the name: "spec" suggests a specification or an expected result, which is probably confusing in a tool that deals with Prüfungen and test data. What the struct actually holds is what the writer is about to produce.

I'll rename the struct outright and not keep a type alias for the old name, since two names for one thing would keep the confusion alive. The parameter and local variables become `plan` to match, including in the header comment about `plan.places`. Every caller has to follow. That means the benchmark lambda, the test fixture's `DbPair::circuit`, the fixture that brace-initialises the struct, and the sample generator's `Collector` with its `label` helper and its kitchen, stove, oven and lift circuits. The member order stays the same, so those aggregate initialisers keep their meaning. No new test is needed. The existing tests should build and produce the same rows, which confirms the rename changed no behaviour.